The source files do not agree on formatting. Some switch cases put the label, the statement and the break or return on one line. Some conditions and constructor initializer lists run past the line width. Access specifiers sit at different indents. The result is noisy diffs and inconsistent review comments. The maintainer wants the code brought in line with the project's formatter style: one statement per line in switch cases and if/else chains, long lines wrapped, and access specifiers indented. Behaviour must not change at all.

In this file the YamlValue copy constructor has its whole initializer list on one long line. append_display_float puts a long two-part condition and its `out += ".0"` on a single line. In append_canonical_key and append_display_form, the Null and Bool cases pack the label, the action and the `break` or `return true` onto one line. Other cases in the same switches already use a block per case, so each function mixes two styles. Nothing here is a bug. This is purely a layout inconsistency, and it probably appears because no formatter is being applied.

I am reformatting to match the style the formatter would produce rather than hand-tuning line breaks. The same rules then apply across the project: the merge-key code, the dump tool, and the JSON reader in the emitter test get the same treatment in their switches and if/else chains. The wider pass also moves `public:` and `private:` to a two-space indent and expands one-line function bodies like apply_merge_keys and put_string. I am deliberately not restructuring anything, for example turning the Null/Bool cases into lookup tables. That would mix a logic change into a whitespace-only pass.

The main risk is accidentally changing control flow. A `break` could detach from its case, or a wrapped if could lose its body. In append_canonical_key the Null case must still just break, and Bool must still push '1' or '0' and then break. In append_display_form both cases must still return true. A test should confirm that canonical keys and display forms for Null, Bool(true), Bool(false) and floats without a dot or exponent stay byte-identical, and the existing suite should pass unchanged.